The JACK SysEx round-trip test only proves that one request reaches the virtual port and that a reply comes back. Its callback records just the last message it received, so it would miss a request delivered twice, for example one sent again in a later cycle. The test should also send a second request once the first has been answered. It should then check that the virtual side saw exactly those two requests, each once and in order, so that duplicated or lost deliveries fail the test.

Today the receive callback in SysExTravelsBothWaysBetweenVirtualAndRealPorts overwrites `seen` with whatever arrived last. The final check compares that against `request`. If the real-port side delivered the same request twice, the last copy would still equal `request` and the test would pass. A repeated or stale delivery is therefore invisible. To catch it, `seen` has to keep every message in arrival order, so it becomes a vector of Bytes. The callback then appends instead of assigning, still under `seenMutex`. It still answers each message with `reply`.

Recording history alone is not enough. With a single request I can't tell a re-send that comes late from one that never happens. So I send a second request, a copy of the first with byte 12 changed to 0x02. I send it through the same midiOutPrepareHeader, midiOutLongMsg and midiOutUnprepareHeader sequence, and only after the first reply has been checked. Then I wait on `received.cv` for up to 20 seconds, until at least two replies' worth of bytes, 2 * reply.size(), has come in. The second answer can only exist once the second request has arrived. Any re-send of the first, from an earlier cycle, must therefore already be in `seen` ahead of it.

The final assertion then compares `seen` against exactly {request, second}. That rules out duplicates, losses and reordering in one go. The wait is an EXPECT rather than an ASSERT, so the existing midiInStop and midiInReset cleanup still runs if the wait times out.